When the update system takes its proxy from the environment (http_proxy, https_proxy and the like), it ignores no_proxy / NO_PROXY. Every request then goes through the proxy, including requests to hosts the user has listed for direct access, such as internal mirrors or localhost. On machines where the proxy cannot reach those hosts, updates fail. Hosts named in no_proxy should be reached directly, with the usual conventions for domains, leading dots, "*", ports and case. This applies only when the proxy came from the environment.

Today readSystemProxy walks the proxy environment variables. When one is set, it fills the SystemProxy from parseProxyUrl, and ApplyProxy copies host, port and credentials into ProxyParams. Nothing records where the proxy came from, so a later consumer such as the HTTP client cannot tell whether no_proxy should apply. Applying no_proxy to a proxy read from the Windows internet settings would be wrong, because those settings have their own bypass list. So I carry a fromEnvironment flag on SystemProxy, set it where the environment variable is parsed, and pass it through ApplyProxy as FromEnvironment in ProxyParams.

The matching itself goes in a standalone NoProxyMatches(noProxy, host). That keeps it testable without a network. I lower-case both sides, strip IPv6 brackets and trailing dots from the host, and treat commas and blanks alike as separators by reusing splitCommaText. For each entry, "*" matches everything. A leading "*." or any leading dots are dropped, so ".example.com" also matches example.com itself. A bracketed "[IPv6]:port" keeps only the address. An entry with exactly one colon is taken as host:port and loses its port, while bare IPv6 entries with several colons stay intact. A match is an exact equality or a suffix preceded by a dot. That boundary check keeps badexample.com from matching, and plain string comparison keeps 127.0.0.1 from matching 127.0.0.10. I do not attempt CIDR ranges. Empty entries are skipped.

The HTTP client's SetProxy has to check FromEnvironment and consult NO_PROXY/no_proxy per request host. That still needs wiring and a look. The tests should cover FromEnvironment being set in the environment case, plus a table of list/host pairs: subdomains, the dot boundary, "*", ports, IPv6 brackets, case, and empty or blank lists.